The staging merge always commits TAB_CEP_TEMP into TAB_CEP in its own transaction. The caller cannot group it with its other work or roll it back afterwards. The merge should run inside a transaction the caller supplies and then commits or rolls back.

Today MergeStaging calls run.dbsMain.AppendUpdate with only the table names and key. Per its documentation, the merge happens in one server operation inside one transaction that the function does not let the caller control. I will add a transaction parameter and pass it to AppendUpdate, so the caller decides whether TAB_CEP keeps the rows. The header comment changes to say a cancel or failure leaves the transaction's TAB_CEP as it was, rather than TAB_CEP itself. Every caller needs to be updated to open the transaction, pass it in, and commit or roll it back. That still needs a look.

While I am here, I will replace the try/catch with a small scoped object. Its destructor calls restore, so the hook is put back however the function leaves: through the throw, or after the moved count and the abort flag are read. FMovedRecords is set to 0 before the call, so a throw leaves it zeroed as before. The early return on FCancelRequested happens before the guard exists, so it never calls restore.

Tests should check three things. A rolled-back caller transaction leaves TAB_CEP unchanged. The hook is restored when AppendUpdate raises. FMovedRecords is 0 after that failure.